When the progress dialog runs a procedure over a list of items, the procedure can set the window's label for the item that comes next. The dialog then replaces that label with its own generic text before it processes that item, so the procedure's wording never reaches the user. A label the procedure sets for the upcoming item should stay on screen. Items the procedure does not label should still get the dialog's usual text.

In `runModal`, the loop calls `window->setLabel(_pos, _labelStr)` at the top of every pass. It then runs the modal session, advances `_pos`, and calls `_progressProc` with the index it just consumed and the real `ProgressWindow`. So a procedure that labels item index+1 has its label overwritten on the very next pass. I want the controller to skip its own label for an item only when the procedure has already labelled that exact index. One option is to change the `ProgressProc` signature or return an extra flag, but that would ripple into every existing procedure. Instead I'll hand the procedure a small forwarding wrapper around the real window. It passes every call through, and it remembers the last index given to `setLabel`. The controller checks that before writing `_labelStr`.

Edge cases: only the most recent index is remembered, and the check is an exact match. If the procedure labels its own current index, the controller still labels the next one as usual. If it labels an index further ahead, the controller still writes its own label for the items before it, and skips its own label when it reaches that item unless the procedure has since labelled another index, because the remembered index matches. The first item is always labelled by the controller. Escape and session aborts behave as before. Tests should pin down three things. A procedure that labels index+1 leaves its text as the window's label for that item. A procedure that never labels gets `_labelStr` for every item. Labelling a non-adjacent index does not suppress the controller's label for the next item.